When whoever reads dravrun's output is gone before dravrun writes anything, the run should still end quietly and cleanly. It should end at the close of the first pass, with exit code 0 and only the case summary on stderr. It should not go on to a second pass, and it should not print an error. This should hold both for CSV output and for no output.

A test already exists for a reader that leaves partway through the output: the run ends quietly, with no "error" on stderr. The case not yet pinned down is a reader that closes before anything is written. With only a few rows, say three generated cases, the rows or the summary probably sit in the output buffer for the whole pass. The broken pipe only appears when the pass ends and flushes them. If that late failure is missed or handled differently, the run could start a second pass or report an error. Whether the current code catches the failure at flush time still needs a look.

I'll write a test that loops over "csv" and "none". It uses a dravfeed socket generating 3 cases, runs dravrun with --summary and --passes 2, and closes the reader's output at once. It expects exit code 0 and stderr of exactly "3 cases\n", which shows there was one pass and no error text.